The display lines of a face are plain Qt line edits, and they inherit Qt's limits: the default maximum length of 32767 would cut long texts, so the code has to override it. The project now has its own one-line editing widget, and display lines should be built on it, so that text of any length goes both ways between a line and its TextBox and the cursor does not jump. The main-window tests still look for Qt line edits and must find and check the new display lines.

The main-window test's `line()` helper looks up children with `findChild<QLineEdit*>` by object name. The text test types into "Text1", moves the cursor with `setCursorPosition` and checks the element's text. The focus test walks every child of the canvas and asserts that only those that `qobject_cast` to `QLineEdit` take focus. All of this assumes that `TextBoxEdit` is a `QLineEdit`. Once it derives from the project's `LineEditor` instead, those lookups and casts are probably wrong. If `LineEditor` is not a `QLineEdit` subclass, they would return null, and the focus test would report every display line as a widget that should not take focus.

So the test should name the type it means. I include "forms/qt/line_editor.h", drop the `<QLineEdit>` include, and change the helper, the local variable and the cast to `LineEditor*`. For `findChild` and `qobject_cast` to work, `LineEditor` needs its own `Q_OBJECT` meta-object, and I still need to check that. The text test also needs `LineEditor` to offer `setCursorPosition` and to accept `QTest::keyClicks`.

The widget itself changes as well. `TextBoxEdit` switches its base class, its `paintEvent` and `changeEvent` forwarding, and its `textChanged` connection to `LineEditor`. The `setMaxLength` workaround and the `<limits>` include go, which assumes `LineEditor` has no length cap; that is worth confirming. The tests should keep pinning down that typed text reaches the element, that program changes of the text show without moving the cursor, and that only display lines take focus.